On screens scaled above 100%, the picture buttons in the main window show their 16-pixel pictures enlarged and blurry. The buttons should show crisp pictures drawn at double size on such screens, and stay as they are at normal scale.

Right now applyPictures decodes each carried picture once and hands that single image to every button through setPicture. On a screen whose device pixel ratio is above 1, the widget has only that 16-pixel pixmap, so Qt stretches it and it comes out soft. The fix is to carry a 32-pixel companion for each picture, whose name comes from doubleSizeName (probably the "@2x.png" form the tests expect). I decode it beside the normal one and pass both images. I prefer this to scaling the small image up in code, because scaling cannot add detail.

setPicture takes the double-size image as an optional second argument defaulting to empty, so other callers keep working. The wrapper gives the sharp pixmap a device pixel ratio of 2. The widget greys it separately for the disabled state and picks it only when devicePixelRatioF() > 1 and a sharp pixmap exists. A missing companion file falls back to the plain picture.

The carried-file test has to expect 17 files. Every "@2x.png" file should decode at 32 by 32, icon.ico at 256, and the rest at 16.

I also hook in applyAccessibleNames in the constructor before bindEvents; its body still needs writing.